A native extension that defines its own global function or variable with the same name as one in the host executable (a lookup routine, a hash table function, a flag) can end up bound to the host's symbol instead of its own. Extensions should see only the interpreter's API and the extension entry points from the executable. Anything else they define should resolve to their own definitions, so that unrelated name collisions cannot quietly break them.

Today the executable probably exports far more than the interpreter API. When an extension such as own_names.so is opened through $velk.ffi_misc.velk_dlopen, the dynamic linker can resolve the extension's references to its own globals against same-named host symbols, which take precedence. The fix belongs in how the executable is linked or what it exports, limiting its visible symbols to the interpreter's API and the entry points. I prefer that to asking extension authors to build with symbolic binding or hidden visibility, because that puts the burden on every extension. The export list needs checking so that nothing extensions rely on gets dropped. Other tests' expectations may also shift with related changes, such as warning prefixes on stderr.

The test needs a fixture extension whose global function and variable names clash with host ones, plus an FFI::OwnNames.check method that returns "own" only when its own definitions are the ones bound. The test places the .so under native/linux-amd64 in a temporary game and loads it on the tick where Kernel.tick_count is 1. It then checks that the load reports nil, that check reports "own", and that the exit code is 0.